The query addresses each built-in engine uses are fixed once the engine-addresses file is read at startup and are only traced at that moment. A replacement made while the program runs would never be traced. Searches and retries should draw their addresses from one shared source that the program services carry, and every replacement, whenever it happens, should be noted in the trace. The test support must supply that source too.

Right now main reads the engine-addresses file through applyEngineAddressesFile, loops over the result to trace each address once, and then drops it. planSearch and retryAddress build addresses from EngineTable through free helpers such as queryAddress and buildQuery. So nothing in ProgramServices holds the addresses, and no later replacement can reach a search or the trace. I am making one catalogue object the source. main creates it, registers a listener that records engine_address, and applies the file through it. planSearch and retryAddress will take it as a parameter. A listener is better than tracing after the load, because it also covers replacements made during the run.

ProgramServices gains a catalogue reference in second position. So this fixture needs an EngineCatalogue member, declared before the services that refer to it, and it must be passed to services() in that order, and EngineProgram needs the same. Tests that called queryAddress now use a default catalogue. A default catalogue should give the same built-in addresses, and tabs -1, 21 and 22 should still throw out_of_range.